While an effect runs, the effect form's status line is meant to show the operation in progress next to the progress bar. Right now the text it shows is unreliable. The worker thread's own operation text should arrive together with each percent update so the status line matches the work actually being done.

Today the progress callback in EffectRunner::Job runs on the worker thread. It queues a call that emits progressed with only the percent. TEffectForm::progressed then calls OperationText() on the UI thread to fill statusText_. Since the codec state holding the operation text is probably per-thread, the UI thread reads its own copy rather than the worker's. So the status line is probably stale or empty. The fix is to read OperationText() inside the callback, on the worker thread, and capture it by value in the queued lambda alongside p. I prefer this to having the UI query shared state later: the snapshot is taken when the percent changes, and nothing crosses threads except a copied QString.

Several other things have to change with it. The signal in the runner header and the form's slot both take the extra operation argument, and the form just displays it. Showing the module exception from a worker also gets routed to the UI thread. A test should run an effect on the worker and check that the status text equals what the worker set, not the UI thread's value.